The clock gauge's element records carry bare hex numbers for their draw flags. The backdrop is 0x1, the face is 0x15, the readout is 0x6 and each hand is 0x7. The readout's font charset is 1 and its text format is 0x25. A reader cannot tell what any of these mean without looking up the host's bit layout. The same values appear in the other gauges too, so a typo in one file would go unnoticed. I want the clock's records to state these settings by meaning, matching the other gauges, with the values handed to the host left exactly as they are.

Right now the clock's StaticElement, StringElement and NeedleElement headers set draw_flags to literals. clock_canvas uses 0x1, clock_face uses 0x15, clock_readout uses 0x6, and minute_hand, hour_hand and second_hand each use 0x7. clock_readout also sets font_charset to 1 and text_format to 0x25. The layout header has only ever named black_transparent (0x1) and hidden. That is why every module has spelled out the rest by hand.

The fix belongs in the shared layout namespace, alongside the existing bits, and every gauge should move to it. The dial helpers, the flap dial, the turn coordinator, the stall and reverser backdrops and the failure-action values are all being changed the same way. For the clock I map each literal to the name whose documented value matches it. 0x1 becomes draw_flag::black_transparent, 0x15 becomes draw_flag::face, 0x6 becomes draw_flag::readout and 0x7 becomes draw_flag::indicator. For the readout, 0x25 becomes text_format::centred_line and 1 becomes text_format::default_charset.

The code offers a more piecemeal option: writing the combinations inline, such as black_transparent | pass_2 | pass_4, at each site. I reject it because the named combinations state the element's role and keep every module's set in one place. A wrong one then shows up as a wrong role, not as a wrong bit pattern.

The main risk is getting a value wrong. I need to check that each named constant equals the literal it replaces, and not just that the name sounds right. 0x6 has no black_transparent bit, so the readout must not be switched to indicator. The clock's canvas should stay plain black_transparent, even though a root_face (0x5) name exists. default_charset is int32_t while the flags are uint32_t, so the field types need a look for narrowing inside constinit aggregates.

A test should pin the compiled records. Static assertions on each named combination's numeric value, along with the clock records' draw_flags, text_format and font_charset, would show that the host receives byte-for-byte the same data as before.